Several conversion behaviours are wrong or unchecked. A code field (a BL3 connection type, a BL1 traverse side) shows as its number, not the word the file writes for it. A JSON key given twice quietly loses one value. Inputs that use the "unset" placeholder number or text are read as unset without any note, so `--strict` cannot refuse them. A BL4 bolt kind 3 ("BOUDIST") is rejected even though readers produce it. An output name ending in another kind's extension (`y.bl2` for a BL1 record) is accepted. Finding codes in the `.expected` lists are never checked against a documented table. Fix these, with tests.

Today `fileText` turns a code field's value into its number, because nothing records which word each code stands for. The test suite also leaves several conversions unchecked. Output names are tested only with lower-case extensions. JSON input is tested for shape and range but not for keys given twice. No test covers the sentinel values that mean "unset", and nothing ties the finding codes in the regression `.expected` files to a table. I want tests that fix each of these behaviours in place, written next to the existing ToolKinds and FileWords cases.

For code words, the new `codeWords(kind, path)` builds the words from the format reference and the group headers, so the test should cover each way a word is found. Word choices after a keyword: BL3 `connecType` gives RAID, PLAT_ABOUT and the rest. Choices in the keyword itself: `boltSec.kind` gives BOU_PRIM and BOU_SEC. Double blanks collapse, so "SECTION PRF" has one space. Keywords of separate lines in writer order: BL2 section type gives PRO and I. The header fallback gives TRA G and TRA D for a BL1 side. An array element path, `diagonalElementGroups[1].bolt.kind`, must resolve through its generalised form. A real field such as `acier`, and `typeAtt`, which is not a code in the field lists, should both give empty. `fileText` should give "PLAT_ABOUT" for 1, but an out-of-table 9 must stay "9" and not throw or turn empty. Beyond the table cases, a broader check makes sense: for every sample of every kind, each integer code should appear as a whole word in the written bytes. I normalise runs of blanks and turn carriage returns into newlines before searching, and require more than 10 checks so the loop cannot pass by doing nothing.

Once the words exist, the code range check in `Assign` has to take the larger of the field list's count and the number of words. Otherwise BL4 "BOUDIST", kind 3, is refused even though a reader produces it. The test pins the error text for 4, "is not a code (0 to 3)", and checks that the schema's enum lists 0 to 3 plus null, so `SchemaShape` also has to know the kind.

For undefined values, `Assign` replaces its `emptyIsUnset` flag with the kind and gains an optional list of unset items. The test should cover integer, real, text and array members. The reported paths come in field order rather than input order; the array `xy` does not appear in the list even though it holds -123456, and each item uses the code "undefined-value". BL4 is the edge case: its texts are written as they stand, so the placeholder string is an ordinary text there and nothing should be listed.

Keys given twice should be refused with the full path. The cases are a top-level key, a nested key after an array, and a key inside an array element (`loadings[1].number`). I compare only the error's prefix so the wording after the path can still change. Two controls are needed as well: equal keys in sibling objects, and equal keys in different array elements, must both still be accepted.

For output names, I add an upper-case `Y.BL1` to `writerBase` and refuse names ending in another kind's extension, upper case included. Nothing else should be refused: "-", a bare ".bl2", "y.txt" and "y.bl2x" all stay valid. The finding-kinds test reads every `.expected` file under the data and golden folders through `NORVIK_REGRESSION_DIR`, so that macro probably needs a look in the build setup. The test skips comments and short lines, requires each code to be in the table, requires each table entry to be unique with a description, and requires more than 30 listed findings.